UI test scripts can drive ordinary modal dialogs, but they cannot handle a property sheet. When one comes up, the script has no step that matches it, so the sheet is dismissed and counted as unexpected. Scripts should be able to serve the next property sheet and act on the page it is showing. They should also be able to switch pages, press OK or Cancel, record the drawing calls a control makes, and save a PNG picture of a control or of the whole window. Without this, settings screens built as sheets cannot be tested.

Today LoadUiScript only accepts a step with a "dialog" template id, a "messagebox" step, and presumably a "file" step. ActionOf turns each entry in "do" into a DialogAction, and "dump" is one of the keys it knows. A sheet carries no single template id of its own; its pages do. The session is getting a Sheet step kind that matches the next property sheet. It is also getting Page, DrawLog and Png entries on Session, plus Ok and Cancel on DialogDriver. The script loader is what exposes all of these to the JSON.

I'll treat "sheet" as a sibling of "dialog" and share the "do" parsing between them. Only the final call differs: Session::Dialog with the id, or Session::Sheet. I'll require "sheet" to be exactly true. A sheet step then reads as an explicit marker and not as an id someone might expect to match. "ok" and "cancel" follow the same rule and must be true. "page" and "drawlog" take an integer through IntOf. "png" uses the existing pair helper to check its arguments: element 0 is a control id, where 0 means the whole dialog or sheet, and element 1 must be a string path. The lambdas capture the session by reference and copy the id and path, like "dump" does.

The edge cases to cover are these. A step with both "dialog" and "sheet" takes the dialog branch. "sheet": false must be rejected. A non-string png path gets a clear Bad message. A test should load a script containing a sheet step that pages to a template id, presses ok, and checks the transcript for the "sheet" and "page" entries. It should also confirm that a mismatched step, such as a dialog step while a sheet is up, still dismisses the sheet and names "a property sheet" in the reason.